The sample data set writes the hidden-object item atlases only for chapters 1 to 3 and 8. Chapter 4's two hidden-object scenes, the 4_1 and 4_3 images, get no atlas. When the sample chapter 4 is loaded, every image and highlight those scenes cut has nothing to show its item. We want chapter 4's scenes covered the same way the others are, with both images of each, so that chapter 4 loads with art at every cut.

Right now the file keeps two tables. sample_rounds holds chapters 1 and 2 with their name files, and also chapter 3's rounds (scenes 3 and 4) with no name file. chapter_8_rounds holds scenes 10 and up, which also have no name file. Write_Sample_Hidden_Objects walks the first table, writing the atlas and the name file when there is one. It then walks the second table and writes the atlas only. Nothing lists scenes 5 and 6, which are chapter 4's 4_1 and 4_3 images. Those atlases never get written.

Scenes 5 and 6 could go into either table. The split between the two is no longer about chapter 8 being special. Chapter 8 is just another run of rounds with a null names pointer, and the loop already skips the name file when names is null. So I'll fold the chapter 8 entries into sample_rounds, placing the new chapter 4 rows before them in scene order. The second loop goes away. I'll put a comment where the null-name rows begin, saying that from there on the scenes read their names from the text table alone. The opening comment should then say chapters 1 to 4 and 8. The exit and found-item sparkle presets are written after the loop and stay as they are.

One edge to check is that scene indices 5 and 6 really match chapter 4's layout entries in the program's table. Another is that the texture names use the 4_1_hog_img_1 form, without the missing underscore that chapter 8's files have. The chapter 4 test should pin this down. It should check that the quay's stages run dialogue, exploration, click task, exploration. It should also check that object and hotspot cuts are drawn for all five locations, which only passes once the chapter 4 atlases exist.